Building a database `Value` from integer types other than `int` and `std::int64_t`, such as `qint64`, `unsigned`, `short` or `size_t`, fails to compile or picks the wrong overload. Any integer should become a 64-bit integer value. Callers also need a way to read any value back as a `Decimal` with `toDecimal()`.

Today `Value` has exact constructors only for `int` and `std::int64_t`, next to `bool` and `double`. Any other integer type has to convert to reach one of them. On platforms where `std::int64_t` is `long`, a `long long` such as `qint64` converts equally well to `int`, `std::int64_t`, `double` and `bool`, so the call is ambiguous. Adding one overload per type would depend on the platform and could itself clash. I would rather use a single constrained template that takes every integral type except `bool`, so `bool` keeps its own constructor. `char` types will now store as integers. Unsigned 64-bit values above the `std::int64_t` maximum will wrap when cast, so that needs a look. Unscoped enums used to reach the `int` constructor; they are not integral, so they may now be ambiguous and need checking.

`Decimal toDecimal()` is declared here and still has to be implemented in the source file. Non-decimal values become scale 0 and doubles are rounded, probably half away from zero like `toInt64`. Tests should check that `qint64`, `size_t` and `short` build int64 values, that `true` stays a `bool`, and that `toDecimal` covers ints, halfway doubles and existing decimals.